The test suites still refer to the progress and memory-stream classes by their old names, CHostProgress and CVMemoryStream. Those types now go by HostProgress and MemoryStream, and the tests must use the current names so they compile and match the rest of the codebase. This covers the codec base tests, the JPEG, TIFF and filter tests, the progress tests and the shared test helpers. Test behaviour must not change at all.

The codec base tests build a HostProgress-style reporter under the name CHostProgress, giving it a RecordingProgressDisplay and a caption such as "Open test". They also create a CVMemoryStream with the host and two sizes, 1 << 16 each, for WritePattern. The library code that defines these types now uses the names without the prefix. Once the old names are gone, every test file that spells them the old way stops compiling. That means the tests need to follow the rename.

I will just rename at each use site and pass the same arguments. I could add aliases for the old names, which would be less work, but then two spellings would stay in use and the prefixed one would come back over time. A plain rename keeps things consistent. In this file the constructor calls fit on one line, so nothing needs reformatting. In the library test, the wrapped constructor arguments have to be re-indented to line up under the shorter name.

Other files need the same change: the JPEG encoder and web-settings tests, the TIFF read and write tests, the progress, tone and filter tests, the library save test, and the StreamBytes and LoadStream helpers in both the test header and its source. Anything else that still uses the old names probably needs a search. No new tests are needed. The existing assertions on display position, user break and stream length already pin down the behaviour, and they should pass unchanged after the rename.